Several problems in user account handling. User names are matched only as the database column compares them, which probably ignores case for ASCII letters alone, so "Élodie" and "ÉLODIE" can exist as two users, and blanks around a typed name break the lookup. The User Type is stored exactly as typed, so "Manager" or "admin" can slip in. Modifying a user can demote the last Admin, locking everyone out of administration. It can also rename a user onto another user's name. Names should match ignoring case for every letter. Types should be Admin or Scheduler, stored in that spelling. The last Admin must be kept.

Today every lookup in this file hands the name straight to SQL as `us_UN = ?`. That is true of the duplicate check in `createUser`, the row fetch in `modifyUser`, `userExists`, `userType` and the delete. The comment says names compare without regard to case, which leans on the column's collation. That collation probably folds only ASCII letters, so accented names escape it. The untrimmed name passed to `userExists`, `userType` and the delete also fails to match a name that `createUser` stored trimmed. The type is another gap: `createUser` inserts `user.userType` verbatim, and `modifyUser` only trims it. Nothing rejects an unknown type or settles its spelling. `adminCount` exists, but only `deleteUser` consults it. It also counts `us_UN` with an exact "Admin" parameter, leaving its agreement with however the rest of the program decides admin-ness to the column's comparison.

I will add one helper, `usersNamed`, that trims the name and returns the matching ids in `us_ID` order. It reads every id and name from `tbluser` and compares each trimmed name with the case-insensitive check from data/NameCheck.h. I am not pushing the folding into SQL with lower() or a collation. Those probably handle only ASCII as well, and the user table is small enough to read whole. Every lookup then works by id: `userExists`, `userType` (empty when nothing matches), `deleteUser` and the first step of `modifyUser`, which re-reads `us_PW` and `us_Type` by the first id found. An empty name yields no ids. If old data left two rows with the same folded name, the lowest id wins. The login service can use the same helper to try every candidate's password.

For types I want one place that maps any spelling of Admin or Scheduler, trimmed and in any case, to the canonical word, and refuses anything else. I also want a predicate for "is this an Admin type". Both `createUser` and `modifyUser` store the canonical word. Both refuse with "User Type must be Admin or Scheduler", placed after the existing fill-in and password checks so the older messages keep their order. `adminCount` moves up beside the other helpers and becomes `count(*)` with the canonical "Admin". Its comment records that the column's case-blind comparison makes old rows like "admin" count too.

In `modifyUser` I note whether the stored type was Admin before anything changes. When that user is being moved to a non-Admin type and `adminCount` is at most one, I refuse with "Can't change the User Type of the last Admin User". The count runs inside the transaction, because another workstation may have just demoted or deleted an Admin. In the same place I refuse a new spelling of the name that belongs to another user, checked with the name-check helper, which excludes this user's own `us_ID`. Renaming oneself in a different case stays allowed.

The `Passwords` include moves from shell/ to users/, and the login service, tests and first-admin setup need the same move. `deleteUser` returns an empty `Outcome` when the name no longer matches anyone after the last-admin check.

Tests should cover these cases:
- Demoting the only Admin is refused, and the stored type is left as it was, including an old lower-case "admin".
- With two admins, one can become "scheduler" and is stored as "Scheduler".
- "Manager" is refused.
- A Scheduler typed as "ADMIN" is stored as "Admin".
- Names differing only in non-ASCII case collide.
- The admin count matches what grants admin access.

`modifyChecks` needs a second Admin so its user may step down. `modifyKeepsIdAndHistory` should expect the canonical type spelling.